The tunnel analysis entry points (the run button's full analysis, the per-angle body analysis used by polar sweeps, and the wing-station analysis) each take the whole application workspace. The polar sweep code and its hooks do the same. That ties the solver layer to the app layer. It also hides what each routine actually reads and writes, and it makes the routines hard to call or test without building a complete workspace. Each entry point should state the specific state it depends on: tunnel state, settings, current airfoil, stored airfoils. Behaviour and results must not change.

Today the shared Solve routine takes a Workspace and reaches into it in several places. It takes ws.tunnel as the mutable tunnel state. It reads ws.settings.TunnelParams and ws.settings.AirfoilParams for the panel options, the ellipse-body check, the boundary layer inputs and the maximum-lift inputs. It takes ws.airfoil.GeneratedX and GeneratedY only when building MaxLiftInputs. RunTunnelAnalysis also uses ws.airfoil and ws.stored, and only to prepare the body coordinates from the chosen airfoil. AnalyseWingStation prepares its body from wing-section arrays and never uses the airfoil at all.

The problem is that the header pulls in app/workspace.h. So a solver module depends on the application's aggregate. I want each function to name what it touches. TunnelState is the only thing written. SettingsStore, CurrentAirfoil and StoredAirfoils are read only, so they become const references. That makes the data flow visible in the signatures.

I could pass a narrow struct of pointers, or keep Workspace and add overloads. Both keep the coupling or just move it somewhere else. Explicit parameters are simpler and match how the rest of the module already passes things like panel state. For Solve, the awkward part is the airfoil: the wing path has none to give. I'll make it a nullable const CurrentAirfoil pointer, with a comment saying it is read only for the Tunnel kind's maximum-lift estimate. Wing passes nullptr, just as it already passes nullptr for the random source. The edge case I have to check is that the GeneratedX/GeneratedY dereference happens only on a path the Wing kind never reaches. That dereference sits inside the maximum-lift block, which is guarded by !c.CLMaxDisabled. I need to confirm that block runs only for Coefficients::Tunnel. The new comment says it does, but I'll verify it against the branch around it before relying on it.

Other code has to follow. The header swaps the workspace include for the airfoil, stored-airfoil, tunnel-state and settings headers, and updates the three declarations. The polar sweep gets the same treatment. SweepInputs only reads tunnel params, so it takes a SettingsArray. CalcDP takes the tunnel state and a mutable SettingsStore, because it edits TunnelParams during the sweep and restores them afterwards. It also takes the current airfoil for the label's point count. The PolarSweepHooks callbacks lose their Workspace argument. Callers capture whatever they need, which also drops the forward declaration of Workspace from the sweep header. In the tunnel window, cmdSolve_Click unpacks ws.tunnel, ws.settings, ws.airfoil and ws.stored. BLThicknessScale now takes the TunnelParams array. The drag-polar click and any wing-analysis caller need the same adjustment, and I'll search for every remaining caller.

Behaviour must stay identical. ResultsComplete is still cleared at the same points. The Mach refusal still happens before anything is touched. Error routine names such as "CalcPanelMethod" and "AltCL" stay unchanged.

For tests, the payoff is that the solver can now be driven with a standalone TunnelState and SettingsStore. A test should run AnalyseWingStation with no airfoil at all and check it completes without touching one. Another should check that RunTunnelAnalysis with CLMax enabled produces the same coefficients and maximum-lift values as before. The polar sweep should be exercised with lambda hooks that take no workspace, checking that the label still reads AirfoilName plus "#Pts=" and the GeneratedX(0) count, and that TunnelParams are restored afterwards.